The Moodle XML export writes a category element only for the full path of each question's category. Areas (the level just below the catalog title) get no category element of their own. Each area should also appear as a category in its own right on the platform, and then each topic below it.

Right now the loop over `set.Questions` calls `WriteCategory(question.Category)` once whenever the category differs from the previous one, or for the first question. A run like Kat/Mathe/Brüche yields one element for the whole path, and Kat/Mathe never gets one. I want one element per level that changes, starting at prefix length 2 (catalog title, then area). So I compare the new path with the previous one to find their common prefix. Then I write each prefix from max(2, common+1), capped at the path length, up to the full path. A change of topic within the same area writes only the topic. A change of area writes the area and then its topic.

The edge cases need care. A path shorter than the area level still writes itself once: a one-element path writes from length 1, and an empty path is written as is. A move from Kat/Bio/Zellen back to Kat/Bio repeats the area element, which is fine. The existing round-trip test expects four category elements instead of two. A new test should pin the exact sequence of paths across area changes, topic changes, repeats and a shorter path.